The run command's help and its usage line no longer describe what run does. Run now reads a JSON problem file (one problem or a list) or a phase-sheet text file as well as a problem table. It refines tie lines into exact answers and writes boundaries.csv. It can run several problems at once, can stay quiet, and can skip refinement with --no-refine. None of this appears in the help, and the listed outputs and the per-problem summary line are out of date. Users should be able to learn every input kind and option from the help alone.

Today the "run" entry in kHelp lists summary.json, the CSV files, special.txt, mosaic.png and "diagram.png, diagram.svg, diagram.pdf as --format asks". It then gives the options from --problem through --celsius and ends with the line "NAME: N levels, N nodes, S s". The usage string in Commands() shows the same options on three lines. The argument parser for run is gaining --no-refine, -j/--jobs, --quiet and the sheet range options --y, --ymin, --ymax and --z. The reader is also learning JSON and phase-sheet input. The hand-written text here is the only place users see all of this, so it has to follow.

I keep the help as a hand-written table in its existing aligned style rather than generating it from the parser. The parser is a chain of string comparisons with no metadata to draw on. I add a sentence saying that with the exact answers (invariants, transitions, critical and congruent points in summary.json) run also writes boundaries.csv. The pictures line should read "diagram.png and diagram.svg, or as --format asks", which probably matches the default format set elsewhere; that still needs a check. Each new option gets one line with its default where one exists: --jobs defaults to one per processor, --y defaults to temperature, and --z defaults to 1 bar. The summary line gains the optional ", N invariants" part.

A few points need care in the wording. -j only matters with --all. --no-refine removes both the exact values and boundaries.csv. --z means a fixed pressure in bar when Y is temperature and a fixed temperature in K when Y is pressure. A file holding one problem needs neither --problem nor --all, so the help says that outright, because the synopsis still begins with "(--problem NAME | --all)". The parser also accepts T, p and the long parameter names for --y. I document only temperature|pressure to keep the line short. The usage string is rewrapped so the new flags fit without making any line much longer.

A test should check that every flag ParseArgs recognises for run appears in the help text. It should also pin the defaults stated there against the ones RunOptions and the sheet range actually use. Last, it should check that the summary line format in the help matches what run prints, with and without invariants.